The two display-loss tests each repeat the same dozen lines of setup: fake services registered for the program's objects, a temporary folder, and a sample card document written into it and checked. Any change to how the sample card is prepared has to be made twice and may drift between the tests, and the repetition hides what each test is actually about. The tests should share that preparation in one place, still fail clearly when the card cannot be written, and still have the written bytes available for later comparison.

Right now both TEST_F bodies in DisplayLoss build their own vlm::test::FakeServices, call registerProgramObjectsFor on it, make a QTemporaryDir, render sampleDocument() through documentFileText into a QByteArray, and write that to card.vlm inside a scoped QFile block. An ASSERT_TRUE guards the open and the length of the write. Everything is local to the test, so the fixture itself only owns the two QProcess members and the helpers for starting the display and listing windows.

The simplest place to share this is the fixture. I will move fakes, folder and written into protected members and add a small method that registers the fakes, writes the card and returns its path. A gtest ASSERT can't sit inside a function that returns a value, so the method reports failure by returning an empty QString. Each test then asserts that the path is not empty. The condition is the same as today: the open must succeed and the write must return exactly written.size(). Keeping written as a member matters because the tests probably compare the file's bytes against it after the program exits, so it has to stay reachable from the test bodies.

Member order needs care. I am declaring fakes, folder and written before display and program. That means they are destroyed after the processes, and TearDown already deals with both processes before any of that happens. The temporary folder and the registered fake services therefore stay alive for as long as a child process could still be reading the card. In the first test, the checks for Xvfb and xwininfo stay ahead of the card setup, so a missing tool still fails before anything is written. The signal test loops over SIGINT and SIGTERM against the one card it wrote, exactly as it does now. The file is written once per test, not once per signal.

No behaviour of the program under test changes, so no new test is needed. Both existing tests should still pass unchanged. What they pin down stays the same: an empty card path fails the test at once, and the original bytes stay available for whatever comparison follows.